The storage settings pane sources and their tests no longer match the project's formatter. Some lines run past the column limit, such as the pane's constructor default argument and a few test expectations. Other statements are wrapped much narrower than the limit allows, such as the background-job lambda, the `set_waiting` condition, the cleanup failure report and the catalogue's chained `with_action` calls. Running the formatter over these files therefore rewrites them, which adds noise to every later change in this area. I want the storage pane code, its action catalogue and its tests laid out exactly as the formatter produces them, with no change in behaviour.

Right now the storage pane implementation mixes two layouts. `start_job` hands `app_spawn_blocking` a lambda whose capture list is aligned under its first capture, so the captures are pushed far to the right. `report_completion` splits its parameter list even though it fits on one line. The `set_waiting` disjunction breaks earlier than it needs to. In `take_cleanup`, the `DeviceLocalOutcome::failure` call is wrapped awkwardly inside `report_completion`. In `clean`, the lambda that supplies the fallback `CleanupOutcome` is squeezed onto two continuation lines instead of having its braced body on lines of its own. The header, the catalogue and the tests have the same drift, and some of their lines are too long rather than too short.

The cause is simply that these files are not laid out as the configured formatter lays them out. I intend to run the formatter over the affected files instead of adjusting lines by eye. Hand edits would probably drift again, and the goal is that a later formatter run on these files changes nothing. The obvious alternative is to widen or loosen the formatter settings to accept the current layout. I am not doing that, because it would affect the whole project and these files are the outliers.

Every edit has to be whitespace and line breaks only. The lambda captures, the `try`/`catch` that falls back to `ended()`, the `publish` call, the boolean terms passed to `set_waiting`, and the concatenation of `kCleanFailed` with the error text all stay the same. The test files need care in two places. The raw-string JSON expectation for the evict request cannot be split, so it only moves to its own line and may still overrun. The cleanup failure message is built from adjacent string literals, and its text has to remain byte-identical after rewrapping.

Besides the pane's source file, the header (the constructor and `type_name`), the storage catalogue function and the pane tests all get the same treatment so the whole pane is consistent. Nothing new needs testing. The existing storage pane tests should pass untouched, and that confirms no behaviour moved. Running the formatter again on these files and seeing no changes confirms they now match its output.